The played-games list's Add picks a free file name itself and writes under it, so the caller never learns the exact file that was written, including any " (2)"-style suffix. Callers need to choose or know that file before writing, so the finished game ends up where they expect.

Today CPlayedGames::Add passes the game name to WritePlayedGame with a null written pointer. WritePlayedGame makes the folder, tries "NAME.pgn", then " (2)", " (3)" and so on while copy stays below 100, and writes the first free name atomically. The name it settles on is thrown away. I could add an out-parameter to Add, but then the name would still only be known after the write. I would rather split WritePlayedGame in two. FreePlayedGameFile chooses the name. WritePlayedGameFile writes to a given file, makes the folder when it is missing, and reports errno, or EIO when errno is zero, taken before Abort. WritePlayedGame then becomes the two steps together and sets written only on success, as it does now.

Add takes the file name and calls WritePlayedGameFile. I leave picking a name that does not clash to the caller. The name is probably chosen earlier in the game-over code, which still needs a look. When the folder is missing, Exists finds nothing, so the plain "NAME.pgn" is chosen. The test should build names with FreePlayedGameFile and still check that names sort in order, and that a file sitting where the folder belongs gives a non-empty error and lists nothing.